When the recorder has already exited and been reaped, stopping or interrupting it can still send a signal to its old process id, which the system may have reused. interrupt() also reads that id from another thread without synchronisation. stop() should send nothing once the recorder has ended, and return -1 if it never started.

Today the process id is a plain pid_t set by start(). interrupt() reads it from whichever thread calls it, so that read races with start(). Once waitpid has collected the child, nothing records that fact, so a later interrupt() or stop() still signals that number, and it may now belong to an unrelated process. I am making pid a std::atomic<pid_t> and adding an atomic reaped flag. Both stop() and interrupt() check the flag before sending anything. I am using atomics rather than a mutex because interrupt() only needs the id, the flag and the one field it writes. Every waitpid result should go through one private helper, ended(), which stores status and sets reaped. That way no code path can record an exit without also blocking further signals. The header needs <atomic>.

The documentation of stop() also needs to cover the edge cases. If the recorder never started, stop() returns -1. If it has already ended, stop() returns the stored status and sends no signal. If interrupt() already sent the SIGINT, the termAfter wait counts from that SIGINT, not from the stop() call. Tests should check each of these: stop() without start() returns -1; stop() after the child exits on its own sends no signal; interrupt() after reaping does nothing; and an earlier interrupt() shortens the wait before SIGTERM.